Quad-tree queries over large areas, such as wide viewports over a million boxes, are slower than they should be. Every cell they pass goes through its summary, which may have to be built first. I want large-area queries faster while yielding exactly the same records in the same order.

Today arrive() sends every cell through its summary unless every_ is set, building or refreshing the summary when it is missing or stale. advance() then pulls each index through next_index(), which checks walk_all_ on every step and node writes until walk_all_ is set. When the area covers much of a cell, most records are candidates anyway. A named candidate costs more than the walk's own test, since its box is tested twice and its place sorted or marked, and the summary build itself is paid at the first query. So I will add a cutoff: a cell the area covers a thirty-second of or more is read whole, without making or asking its summary. The cutoff is a static read_whole on the summary. It must return false for a NaN area, and it computes spans in double. I will also inline the walk-all path in advance()'s loop and rename next_index to next_candidate, updating the header comment and declaration. Reserving vectors in build() helps too.

The test should compare query results with a plain walk. It should use areas at exactly a thirty-second of a cell and just under it, half a cell, thin bands crossing many cells, and each run twice so it goes before and after the summaries exist. It should also move records onto a band while the band's query stands.